On the timer page, a code rule condition can still test a gate radio option that the gate's code rule ignores, such as its third option. It then produces rule text for a setting that should generate none. Conditions should only be able to match the options the code rule looks at, as already holds for the UART2 page's fixed-clock option.

Today CPeripheralPage::IsOptionSelected treats any radio from 1 to OptionCount as askable. A condition like "Radiobox_4(3)" therefore matches when the third gate option is checked, even though the gate's activeOptions limits its code rule to the first two radios. CUart2Page works around the same gap with its own IsOptionSelected override that rejects the fixed-clock option. The cause is the same in both cases: the base check ignores activeOptions. I could add another per-page override for the timer, but the cleaner fix is in the base RadioGroup case. It caps the option range at min(activeOptions, OptionCount) when activeOptions is positive and keeps the full count when it is 0. The UART2 override then becomes redundant. I remove it and its declaration, and widen the activeOptions comment to say that conditions follow it too.

The test extends TheThirdGateOptionGivesNoCodeRuleText. With the third gate option selected, it builds rules from two conditions. One asks for option 3, which is now out of range. The other asks for option 1, which is not selected. It expects an empty rule string. Because of that pairing, the test shows that option 3 no longer matches while option 1 still needs a real selection. I should still check that the UART2 tests pass once its override is gone.